The naming in the bank code is crossed over. The bank-wide `BankHeader` is held in members and getters called "record", while each file's `BankedFileHeader` is reached through a field called "header". That makes the code misleading to read. Bank-level data should be called the header and per-file data the record, the same way everywhere.

Today `BankController` keeps the bank's `BankHeader` in `m_record` and hands it out through `Record()`. `IsOpen()` and `Path()` both read `m_record.BankPath`. The `Bank` object has the same mix-up with `bank.record`, and each `BankedFileEntry` names its `BankedFileHeader` as `header`. A reader of `m_controller.Record().Folders` next to `entry.header.Size` would guess the two the wrong way round. I want the name to follow the type: `m_header` and `Header()` for the bank, and `record` for the per-file entry. I am renaming the existing names rather than adding a second, correctly named accessor alongside the old one, because keeping both would leave the confusion in place.

This is a pure rename, so behaviour should stay the same. Every caller has to follow: the browser's caption, list, folder box and status line, the session's re-index check, the controller's snapshot copy, and the tests that set `BankPath` or read `CipherCode`. There may be other users of `Record()` or `.record` that still need a look. The existing tests, updated to the new names, should still pass. That shows the header read and the file sizes come through unchanged.